The icon view currently reads an icon file's raw bytes straight through the device's putimage call. The clipboard, mouse regions and scenes are now being wired in, so icon viewing should go through the real icon code. That way icon files draw the same as icons loaded any other way.

Today DisplayAdapter::icon_draw allocates a buffer sized to the largest image record. That size is four header bytes plus kHeight rows of four planes of kWidth/8 bytes. It reads the file into that buffer, gives up on a non-positive count, trims to the count and calls m_device.putimage at 0,0 in copy mode. It treats the file as one bare putimage record and ignores anything past the cap. Now that the icons and clipboard exist, that duplicate path is the wrong place to interpret icon files.

I'll have icon_draw call IconsClipboard's icon_stream on the file at 0,0. I'm passing zeros for the remaining two arguments, which probably select copy mode and no clipboard; I still need to check that against its signature. The icons are constructed after the display, so the adapter can't take them in its constructor. It gets a set_icons setter and a nullable pointer instead, and if nothing is set icon_draw draws nothing. The wiring needs to call set_icons, and kMaxImageBytes goes away. A test should confirm an icon file draws at the origin through the icons, and that an unset pointer is a no-op.